Several OCR page sources, including the page's tests, don't follow the project's current formatting style. Brace-initializer lists and call arguments are wrapped inconsistently, and trailing comments are mis-aligned. Reformat them to match, so that later diffs show only real changes. Behaviour must not change.

The OCR page test loops over the five output buttons, from oc_copy_btn through oc_pdf_btn, in a range-for. The brace list opens on the for line and continues on a second line under the first element. The formatter would rather break right after the colon and put the whole initializer list on one indented line. The same pass touches the page constructor, the file filter in _ocr_add_files, and the aligned comments in OcrPage. This is only whitespace and line-break work, so it is better to let the formatter decide every break than to tidy by hand. Hand edits would drift again on the next run.

Nothing can change in behaviour. The test still clicks each button and expects the "ابتدا متن را بخوانید" toast with kind "warn". Split string literals still concatenate to the same text. No new test is needed, and the existing tests should pass unchanged.